When a FEN placement string contains bad characters, ReadFen prints "Error (Unknown FEN character ...)" once for every bad character. That floods the output for a garbled string. It should report only one unknown-character error per FEN while still rejecting the input, as it already does for row errors.

ReadFen walks the placement field backwards and counts squares. When PieceCodeOfLetter does not recognise a character, it prints the unknown-character error, clears ok and advances square. It does this for every such character, so a string full of junk prints one line per bad byte. The row checks already avoid this with a rowError flag declared beside square. I follow the same pattern and declare a characterError flag next to it. The message prints only when the flag is still false, and the flag is set afterward. I keep the message text, the clearing of ok and the square increment exactly as they are, so placement counting and the rejection outcome stay the same. The message names the first offending character met in the backward walk. That is the last bad character in the string as written.

A test should feed a placement with several unknown characters. It should check that the unknown-character message appears exactly once, that ReadFen still fails, and that a single bad character produces the same output as it does now.